When the destination folder's name lock can't serve (it can't be opened, or it is a folder, a symlink, a FIFO or a socket), each file is encoded in full and only then fails at naming time. The user waits through a whole encode for a failure that was certain from the start. The run should find this before encoding and fail such files at once, with the same reason it gives today. Asking must not create the lock file, and a lock that is missing or a plain file must raise no complaint.

Today the name lock is opened only inside the `NameLock` constructor, which runs when the result is about to be named. That is after the encode. The constructor opens the lock with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and on any failure builds a reason through its private `cannotOpen`. For a descriptor that opens but isn't a plain file it passes EINVAL. So a bad lock is discovered late, and the message for a folder or FIFO reads as "cannot open (Invalid argument)", which says little.

I want a question that the run can ask before encoding: "why can't this folder's lock serve?" It has to give exactly the same reason that naming would later give, so the log and the end's box don't disagree. The way to guarantee that is to share the open-and-check step rather than write a second one. So I'll pull the open into a free function that takes the path and a `make` flag and returns the descriptor or a failure text. The constructor calls it with `make` true. The new `nameLockProblem` calls it with `make` false, because asking must never create the file. The message builder becomes a free `cannotOpenLock(path, error)`, since the flock error path in the constructor still needs it.

While the open is being shared, I'll give the not-a-plain-file case its own wording. That covers an opened fd that fstat rejects, and an open refused with EISDIR, ELOOP (O_NOFOLLOW on a link) or ENXIO (on a socket). Other errors keep the "cannot open (%2)" text with strerror. I capture errno right after open, before fstat or close can change it. A descriptor that opens but fails the check is closed before returning.

For `nameLockProblem`, a lock that doesn't exist yet is fine: it gets made when the first result is named. I check with lstat and return "" only when lstat fails with ENOENT. Any other lstat failure falls through to the open, which reports the real error. If the probe opens the lock, it closes it at once. It only asks whether the lock can serve; it never takes the lock. Waiting for a holder stays with naming, so a busy lock is no problem here. The header comment should say that, and the batch run probably needs to call it before each encode. That call site still needs a look.

Tests should pin several things. In the existing unopenable-lock case, `nameLockProblem` returns exactly the failure that naming produced. A fresh folder gives "" and no lock file appears afterwards. A plain lock file someone already wrote gives "". The folder, link and FIFO cases could each assert the plain-file wording.